The launcher's list of services is fixed: nine names, hard-wired into its tables, its per-address limits and its HTTP special case, with SMTP's higher default of 50 sessions per client address baked in. A protocol that registers itself cannot bring new services, its own per-address default, or the need to hold a request head. I want the services to come from the registered protocols, keeping today's defaults and settings syntax.

Right now the session-limits header sizes PerAddressLimits, sessions_ and perAddress_ by kListenServiceCount, which is tied to the nine-member ListenService enum. It also carries kDefaultMaxPerAddressSMTP so that DefaultPerAddressLimits can raise smtp to 50. Once ListenService becomes an opaque numbering of the services in protocol registration order, the count is only known at run time. So I size these arrays by a fixed ceiling, kMaxListenServices at 16, and loop only up to ListenServiceCount(). A vector would also work, but the launcher already uses plain arrays such as seen[] in Refill, and a fixed bound keeps SessionLimits simple. The smtp constant goes away: each service states its own default through ListenServiceMaxPerAddress, where 0 means none, and otherwise gets kDefaultMaxPerAddress (10). The header comment needs rewording to say this.

Along the same lines, ParsePerAddressLimits looks names up with ListenServiceNamed instead of comparing against every enum value. The launcher tests ListenServiceHoldsHead where it used to check for HTTP. ReadSettings no longer checks run modes, because a service that no registered protocol has is already unknown when it is parsed. The registration side has to reject more than 16 services, and that still needs a look. Tests should pin down that smtp still defaults to 50 and others to 10, that "10,smtp=50" still parses, and that unknown or repeated names still throw.